The solitaire game has no way to take back a move. A misclick on a pair, a card turned too early or an unwanted redeal cannot be reversed, and the only fallback is restarting the whole deal. Players want Undo and Redo in the Game menu with the usual keyboard shortcuts, available only when a move can actually be undone or redone. In Standard mode an undo should cost a few points. Casino should stay without undo, and an option should let players turn undo off entirely.

Today the Game menu in createMenus goes from the select- and restart-deal entries, through a separator, straight to "Return into pack" (F4), Pause (F5) and the rest. Nothing in the menu can reverse a move. The engine is getting undo, redo, canUndo and canRedo. Moves are recorded by wrapping the click handlers and peretasowka in a before-and-after snapshot of GameState. In this form I need to expose those engine calls as menu actions and keep their enabled state correct.

I am adding menuundo and menuredo in their own group under a separator, ahead of menurozd. Both go through act(), like the neighbouring entries, so the window refreshes after each call. Undo uses QKeySequence::Undo, so the platform picks its own key. Redo gets both Ctrl+Y and Ctrl+Shift+Z as explicit shortcuts. I am not relying on QKeySequence::Redo because its binding changes from platform to platform, and players expect both combinations to work. The labels come from langtext 290 and 291, set in loadmyres beside the other menu texts, and the new options checkbox gets langtext 292. The language files still need those three strings.

syncMenus sets each action's enabled state from engine->canUndo() and engine->canRedo(), the same way restart-deal depends on cardsCreated. That covers Casino, turning undo off, and an empty history without any extra logic in this form. The shortcuts follow the enabled state, so a disabled action cannot be triggered from the keyboard either. Whatever applies the Settings still has to pass undo to setUndoAllowed, which probably lives elsewhere and needs a look. A test should check that the actions are disabled on a fresh deal, that undo becomes enabled after one move, and that redo becomes enabled only after an undo.